The test host's setSampleRate only sets the framework's sample rate, but the parameters now read the rate from the processor's shared values. Tests that set a rate therefore see the default rate and an unset flag. Make the test helper set the rate the way a prepare does, so delay-range tests exercise real rates.

Today the test host's setSampleRate calls setRateAndBufferSizeDetails with the rate and 512 and does nothing else. The other changes move ParameterHost::getCurrentSampleRate off the framework's getSampleRate and onto shared.sampleRate, which falls back to the default when the value is not usable. ParameterFeedbackDelayTime::limitToRange also branches on shared.sampleRateSet: when it is false, it clamps only to the static unit bounds and not to the rate-dependent range. A test that sets 96000 through this helper would probably still get the default rate and the unprepared clamping, so its expectations would quietly test the wrong path.

I am making the helper do what prepareToPlay now does. It keeps the framework call and also stores the rate into shared.sampleRate and sets sampleRateSet to true. I use plain store() here, which is fine in a single-threaded test. I am not copying the unusable-rate fallback, so a test can still feed a bad rate and check that getCurrentSampleRate falls back. Tests should check that the delay range follows the rate that was set, and that a test which never sets a rate still gets the unprepared clamping.